The comment above SavePlayerFile has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match, with no change to its wording, so the header reads cleanly and stays tidy alongside the nearby cleanup.

The comment on SavePlayerFile describes atomic writes, ownership, permission bits and symbolic-link handling. Its fourth line, the one ending "setuid, setgid or sticky, always", is much longer than the others, probably because words were added to it without reflowing the paragraph. I refill the whole paragraph from that line to the end rather than breaking only the long line, since a single break would leave a ragged short line in the middle. The words, their order and the reference to platform::WriteFileAtomic stay exactly as they are.

The declaration itself does not change, so callers and behaviour are untouched. The other work going on nearby, folding the restore code in FolderOwnerRights into one private helper, dropping taken(), and moving the slash lookup in NearestFolder after the early return, does not touch this comment. Nothing here calls for a test. The only check is that the build still passes and the text reads the same.